Several test and benchmark programs each build the same solid-grey 32-bit frame for the plug-in by hand, setting pixel data, bounds and row stride themselves. The copies can drift or mix up width and height. One shared way to make such a frame is wanted.

Right now this benchmark fills a vector with 16 × 8 × 4 bytes of 0x40 and wires up a CBitMap itself: 32 bits per pixel, bounds {0, 0, 8, 16}, and rowBytes of 16 × 4. The peer-streaming test does the same with an 8 × 4 frame of 0x30. The fragile part is the bounds, which put height before width. I am moving this into a small PlainFrame struct next to the plug-in loader, built from width, height and a grey value, and passing &frame.map to SendBitMapToPanels. The alternative is a function that returns a bare CBitMap, but that would leave the pixel vector without an owner, so the struct keeps both together.

For this call, PlainFrame(16, 8, 0x40) has to give the same buffer size, bounds and stride as before. It does, as long as the helper casts height and width to int16_t in that order. One caution: map.data points into the struct's own vector, so a frame must stay where it is built and must not be copied. A check should confirm that the frame still comes out at the same size, bounds and stride, and that the server-state reports and output count look as they did before.